The lmstat benchmark times the SimpleFlex type on the large UTF-16 capture, but SimpleFlex reads no UTF-16, so those rows measure nothing useful and clutter the closing table. Only the busy report should go through SimpleFlex. The poll-cycle benchmarks, which answer the question people actually ask ("how much CPU does one poll of the largest capture cost?"), should end the run with that figure in milliseconds per poll. The bench support headers should also be included the same way the rest of the bench code includes them.

Right now main registers scaled cases for both Flex and SimpleFlex on the largest capture and on the busy one, then calls runBenchmarks with only argc and argv. The SimpleFlex cases on "synopsys UTF-16" feed UTF-16 bytes to a type that cannot decode them, so their timings are probably just a fast failure or an empty parse. They sit beside the Flex numbers and invite a misleading comparison. I drop that one registration and keep SimpleFlex on "app1 busy". I also rewrite the header comment so it no longer claims both types read both reports, and says why SimpleFlex is left off the UTF-16 capture.

For the poll cycle, I'd rather not parse the table output by eye. runBenchmarks should accept a callback that gets the TableReporter once the run is done. In it I look up BM_PollCycleEveryFeatureWritten and BM_PollCycleNothingChanged through reporter.seconds and print each as milliseconds of CPU per poll. A filter can leave either benchmark out of the run. So I print only when the seconds are above zero. This assumes seconds returns zero for a name that did not run, which I still need to confirm in BenchSupport. runBenchmarks itself needs the new parameter there too, and the existing callers have to keep building.

The include of "bench/BenchSupport.h" becomes "BenchSupport.h", matching BenchSupport's own switch from "bench/LineScan.h" to "LineScan.h". That probably depends on the bench directory being on the include path or on lookup relative to the including file, so I'll check the build files. To check the result, run with a filter and confirm the per-poll lines appear only for benchmarks that ran, and confirm no SimpleFlex UTF-16 rows remain.